When a transfer fails on the serial line, the message that comes before the log crams everything into one sentence, and the backup-set notice puts the file path inline. Both are hard to read. The no-answer text should list each possible cause on a line of its own. The backup path should stand on its own line so users can spot and copy it.

These are declarations of translatable message functions, many with a comment telling translators what the placeholders mean. Right now rsdevnoanswer is described as taking the port and an "adapters sentence". rswritebackupat is described as taking the backup set file as %1, so the path sits inside the sentence. I want the no-answer text laid out as one cause per line, with %2 holding only the list of adapters present, not a whole sentence. The backup message should stop at its own text, and the caller prints the file on the next line. That keeps long paths from wrapping mid-sentence.

The comments have to change too, or translators will keep a %1 that no longer gets filled. The implementations and translation files need a look for the same reason. So do the callers, probably where rsdevotheradapters builds the list. A test should pin that rswritebackupat has no placeholder left, and that the failure output puts the backup path on a separate line.